The wrapped call to controlStep in solveLeastSquares does not match how the formatter now wants it. `thr` sits at the start of the continuation line, where it should close the first line. I want the file to pass the format check again with no change in behaviour.

In solveLeastSquares, when the step is guarded, the code calls controlStep with a long argument list. The call is split over two lines, and `thr` opens the second line. There is still room for it on the first line within the column limit, so the current wrap is probably not what the formatter produces. The goal is just to make the line break match the formatter's output. Packing `thr,` onto the first line and starting the continuation at `x` keeps the same arguments in the same order, so the logic does not change, and the `else if (!solved)` throw of NumericError stays as it is.

The formatter pass probably touches other files as well. The test helper that builds the job through commitMatchedPoints gets rewrapped too, but differently: the break moves to just after the opening parenthesis and `{}` joins the argument line. I need no new test, because the behaviour is unchanged. What should hold is that the build and the existing tests still pass, and that the formatter check reports nothing on this file.